On the LiCon Excel export form, nothing stops a second generation from starting while one is already running. The window can also probably still be closed in the middle of a run. A run should be refused while another is in progress, and closing should be refused until it ends.

Today btnGeraArqClick in TfrmGeraArquivoExcelLiCon goes straight to textoFim and _dmLicon->TEM_ERRO and then to the generation. No state records that a run is in progress. A second click that arrives while the work is pumping events would start the export again on the same _dmLicon and m_calc. For the same reason the form, which has WA_DeleteOnClose, can probably be closed and deleted mid-run.

The TXT generator form solved this with a hand-managed executando bool. That bool needed a try/catch to reset it and an explicit check in closeEvent. I'll use the shared RunGuard instead, as the other export forms do. I create it in the constructor with the form as parent and keep it in a `guarda` pointer in the header. At the top of btnGeraArqClick, an early return on guarda->isRunning() stops a re-entrant click. A scoped Running object then marks the run, and it also ends the run on every exit path: the early TEM_ERRO return, a normal finish, or an exception passed on to the global handler.

From the TXT form's comment, the guard itself refuses the close during a run, so this form should need no closeEvent check of its own. I should still look at how this form handles closeEvent. A test should confirm that a close attempt during a run is refused. It should also confirm that after both a normal finish and an error, isRunning is false again, so the next click and a close both work.